A capture's acquisition or play width is checked only for being a real, non-negative number of seconds. Values wider than the widest window the input side takes get through when the argument is parsed. Such widths should be refused at that point with a clear message giving the 8.192e-06 s bound, instead of going on to later stages.

Right now a capture width goes through real_arg. That accepts any real number and refuses a negative one only when non_negative is set. The bound kCaptureWidthBound (8.192e-6, which is 2048 cycles of a 4 ns clock) lives privately in the capture code's anonymous namespace, so argument parsing can't reach it. I'll move the constant into a shared limits header in the ir namespace. Then I'll add a dedicated window_arg, so real_arg keeps its current meaning and I don't have to grow it another flag for one caller. window_arg returns the fallback when the value is None. It refuses a negative value with the same wording real_arg uses, and it refuses anything above the bound with a ValueError that states the limit in seconds.

Exactly 8.192e-6 must still pass, because the test is strictly greater-than. Zero passes too. The capture init code probably needs to switch to window_arg and include the new header; I still need to check that. Tests should pin the boundary value, a value just over it, a negative value, and the None fallback.